In the RDO path of direction_costs_cached, each direction's model bits are looked up twice: once to seed the rate and again when pricing the "zeroed" alternative. The two lookups can silently drift apart if one is edited, and the second repeats the magnitude_bin call for every item. I want each value computed once and reused, with costs and zeroing decisions staying exactly the same.

Right now the first loop over a group of 1, 2 or 4 indices looks up state.rate_bits[kDirectionModel] at the clamped magnitude_bin for each index and stores it in rates[g]. That array then goes to sum_rates, which probably adds the event bits in place. Later, in the state.rdo branch, the code needs the direction bits alone to price the zeroed option, so it calls magnitude_bin again and repeats the clamped lookup. I can't reuse rates[g] there, because by then it probably holds the full coded rate rather than just the direction part. So I'll keep a second fixed-size array, direction_bits[4], fill it in the same loop, copy it into rates[g], and read direction_bits[g] when computing zeroed. Threading one value through both uses is the simplest way to stop a future edit from changing one lookup without the other.

Only entries below group are written and read, and the arrays stay at size 4, so groups of 1, 2 and 4 behave as before. The non-RDO branch doesn't touch the new array. A test should check that costs and entry.zeroed come out identical in RDO mode across magnitude bins, including bins clamped at kModelSymbols. The colour fuzz harness gets a similar tidy-up in the same change: its finiteness check is hoisted so it is computed once and reused.